When a settings file is read from a pipe or standard input and fails to parse, the error message gives the line number but no quote of the offending line, because a stream cannot be read again. Files on disk get that quote. Stream input should be quoted at its failing line too, even when that line comes after hundreds of thousands of earlier lines. Memory should grow only with what the parser still needs, not with the whole stream, and the tool should not wait for more input just to show the quote.

Today the failure path calls SourceLine on the device, starting at FStart. SourceLine seeks back and reads up to the wanted line, and on a sequential device it returns nothing. Keeping a copy of everything read would fix the quote, but a large piped stream would then cost its whole size in memory. So I want a buffer that holds only the bytes from the start of the earliest line the parser could still report. Release takes the byte position the parser can no longer point before. It walks the newly passed code units with the encoding's UnitSize and UnitAt, counting line ends as LF, CR, or CR LF. After a lone CR I cannot yet tell whether an LF follows, so I keep the CR. When it is scanned again it still ends the line before, and the line count stays consistent.

Dropping bytes loses the line a pending failure refers to. Unexpected records the failure but reading goes on, so the reader marks that line with Hold. If Release is about to cut a held line that lies between the kept start and the last counted line, I first copy its quote. Source returns that copy, or an empty string for a line that is already gone. Otherwise it wraps the kept bytes in a QBuffer and reuses SourceLine with the line number made relative. This keeps the 168-byte truncation and the encoding handling in one place.

The reader also has to change. It appends every chunk read from a sequential device, releases after each chunk, and chooses the stream quote in Failed. A test should feed a stream with 200000 newlines before a tag mismatch, and another with a comment between two such runs of newlines, and check that each message quotes the right line.